The hit memo keeps an answer the second time a body asks the same question, and it does not care whether both questions come from the same step. A body that probes twice in one step still ends up with a kept answer, which costs memory and bookkeeping and brings no benefit. Answers should be kept only when a body asks the same question again in a later step.

Right now `remember` notes a first question in the body's oldest slot, keeping only the key, with `kept` false. If a later call finds a matching slot through `asks`, it keeps the answer by filling in the cells and generations. "Asked again" means any repeat, including one made within the same step. Moving bodies probably repeat questions only inside a single step, so those answers get kept and never pay off. That was the very cost the comment on `Answer` says the noting scheme was meant to avoid.

I'll add the body's age to `Question`, filled from `object.age()` in `question_at`. It stays out of what `asks` compares, because age only says when the question was asked, not what was asked. `Answer` stores a `noted_age` when the question is noted. `remember` then returns early when the slot is not yet kept and the age matches. Once an answer is kept, further same-age calls refresh it as before. The tests that expect recall after a repeat have to advance the body's age between probes. A test should check that a same-step repeat still gives nothing from `recall`, and that a later-step repeat does.